When a folder import has "Upload to Online" ticked, the closing message reports Added, Corrected, Already online and Skipped. It never says how many rows actually reached the online student list. A user who re-runs the import with "Online only ?" to push rows that failed earlier cannot tell whether anything was sent, or how much. The closing message should show, between Corrected and Already online, how many rows the online list really took. That count should cover only rows committed online, so a failed upload reports 0.

The upload side is an interface whose finish(int *alreadyOnline, QString *error) reports only the rows the online list already holds. The online student implementation adds up the rows it skipped as it inserts each batch. The folder import result has a bool uploaded that records whether the lists were sent online, plus alreadyOnline and the other counters. So closingMessage can print "Already online: n" but cannot say how many rows went in. The tests show this. After an upload of two files the message contains "\rAlready online: 0\r", and nothing says that two rows were actually inserted.

The fix is for finish to report the taken rows directly, with a second out-parameter next to alreadyOnline. I could instead have the importer count the lines it passed to addLine and subtract alreadyOnline. That would be wrong whenever the server rolls back or the commit fails, and it mixes the importer's view with the server's. In OnlineStudentUpload::finish, each batch already knows its row count and its skipped count. So rows minus skipped is what that batch inserted. I'll gather taken and passedOver in locals and only write *uploaded and *alreadyOnline after db.commit() succeeds. Both get zeroed at the top, so any early return after a writer close failure, a batch error with rollback, or a failed commit leaves them at 0 rather than a partial count. That also changes how alreadyOnline behaves on failure: it is no longer incremented batch by batch.

In the result struct, the existing bool uploaded should become withUpload, keeping its meaning that the lists were sent online. A new int uploaded holds the count. Every reader of the old bool probably needs updating to withUpload, and the importer must add each file's uploaded count into the total just as it does alreadyOnline. closingMessage gets an "Uploaded: n" line between "Corrected:" and "Already online:". In the not-uploaded failure test that moves the message from 8 lines to 9. Any other implementation of the upload interface, such as test doubles, has to take the new signature too.

The tests should pin the line's position and the count's meaning. The first upload of two files gives "\rUploaded: 2\rAlready online: 0\r". A re-import that corrects one row and adds one gives "Uploaded: 1" next to "Already online: 1". The case that matters most is "Online only ?" after adding a third file. Three rows are sent but two are already there, so the full message should read "Imported data Successfully", "", "Added: 0", "Corrected: 0", "Uploaded: 1", "Already online: 2", "Skipped: 0", and the online table should hold U6001 to U6004. This shows the count reflects what the list took, not what was sent.

For the refused-upload case, the first run must print "Uploaded: 0" with "Already online: 0", since nothing was committed. The follow-up "Online only ?" run, which succeeds, must report "Uploaded: 3" and "Already online: 0", matching the three fregno rows then found online.